A library scan keeps two date texts per photo, the creation date and the camera date, as full strings. It also builds file paths in a way that can leave spare capacity behind each path. With a million records this adds up to a lot of wasted memory. I want each record to hold its dates compactly. Anything that reads a date must still get exactly the same "yyyy-MM-dd HH:mm:ss" text it gets today, in every time zone and across daylight-saving changes. Dates that cannot be spelled that way must keep their current text, such as "Unkown Date".

Right now the current-library scan turns a row's seconds into text with libraryDateText and stores that string in fileCreateDate and fileCameraDate on PRPicFileInfo. A record carries a QString for each of them, and a library of a million photos pays for all of those. Path fields such as fileThumbPath, fileFullPath and findLocation are built with "+" chains, which can reserve up to half again as much room as the path needs. Reserving the exact size in a small join helper is an easy fix alongside the dates.

For the dates I want a field type that stores the year, month, day and time as numbers and spells the text back when asked. It falls back to holding plain text when the date has no fields, for example when GetDateTime reports it invalid, or when the fields do not fit. The new scan helper runs the same GetDateTime step as libraryDateText and hands over the tm fields. If they are refused, it stores GetNSStringDate's text instead, so the odd cases stay as they are. Callers then read createDate.text() and cameraDate.text(). The field dump in the other test file uses .text(), and the edit fixture uses setText for its shown camera date.

The risky part is that the text read back must equal libraryDateText byte for byte. The test should compare the two in UTC, Europe/London, America/St_Johns with its half-hour offset, and Australia/Lord_Howe with its half-hour daylight shift. It should cover edge seconds: zero, the value that maps to year 1 in UTC, -2000000000, a huge 123456789012345, and INT64_MAX. It should also sweep a wide range with an odd stride so that many hours and days are hit, including the daylight-saving turns. The existing tests also move to the new field names.